Several segmenter test files each carry their own copy of the same test helpers: an exactly sized text buffer, GBK/UTF-8 literal converters, a temporary directory and dictionary write-and-load code. The copies already differ in small ways. Tests should share one definition so fixes land once and behaviour stays consistent.

The sentence splitter test defines its own Text class. It copies the input into a heap block of exactly the string's size, or one byte when empty, so that AddressSanitizer catches any read past the end, and it exposes data() and a uint32_t size(). The factoid test carries an identical class, and other tests repeat TempDir and the G/U converters, with small differences such as the GBK buffer size. I want one shared exact-size text helper in the test support directory. In this file, an alias named Text keeps start() and the other call sites unchanged, so I don't have to rename everything.

The shared type has to keep the same contract. Storage must be exactly sized, with the one-byte fallback for empty input, and data() and size() must keep the same signatures, or the out-of-bounds detection this test relies on is lost. I will check that the support header is on the include path and that the test build links it. The existing splitter tests under ASan are what confirm nothing changed.